When a trophy room's background component has an "image" value that is not a usable image, for example a number, a table or a name that resolves to nothing, the problem should be reported in the debug output. The report should name the room and the component, and it should come once, not on every visit. Scripters can then find the bad value without the log filling with repeats.

The trophy scene's first component, "bg", takes its picture from the "image" field of scenes.trophies.components[1]. When a script puts something there that is not an image, the room should still open, and the fault should be named. It must not be repeated each time the player comes back. I plan to report it in the same style the other subsystems are moving to. The message starts with where the value came from, here the trophy room described as a "TrophyScene" of the scripts' scenes. Then it names the field and the component, then what the value is.

The test has to pin down three kinds of bad value: a number (42), a table ({}), and a string naming a missing image ('nothing:trophy'). For each, I clear the debug output record, visit the room twice, and expect the exact prefix to appear once. That relies on the platform's recorded debug output, so the test needs platform.h. The visit must still succeed both times, which probably means the room falls back to having no picture rather than failing. Remembering that the note has been given once per scene definition, and not once per visit, is the part I still need to check in the scene code.